When a dressed player goes down to the farm and a player brought up is given his number, the next locker-room rebuild quietly dresses the newcomer in his place. The entry only checks that someone wears the number and is not injured. It then copies in whoever that is. The manager never chose the newcomer, and nothing tells him about the swap. The rebuild, including the one after a single Dress, should leave such an entry out. It should say whose number it was and whose it is now. The other player should be dressed only if the manager dresses him.

Today `acceptEntry` looks up `record.slotWearing(entry.number)`. If no slot wears the number, it reports "Error in roster. Number N does not exist!". If the slot's player is injured, it reports that. Otherwise it overwrites `entry.playerName` and `rosterPosition` from the slot. The number is the only identity being checked. So once the original player's number passes to someone else, the entry silently becomes that someone else. The name the entry held, which every dress and every earlier rebuild wrote into it, is never compared.

The fix is to treat a filled `playerName` as the entry's identity. If the slot wearing the number holds a different name, the entry is left out. The message reads "X no longer wears number N in <roster>: it is Y's now". The detail says X is left out, Y is not dressed in his place, and Y can be dressed if he is to play. I only compare when `isFilledField(entry.playerName)` is true. A blank name means the entry hasn't been tied to a player yet. That is the case after a loaded game file, which holds numbers only, so the number has to decide there. The mismatch check runs before the injury check. A stranger who happens to be injured should be reported as "not your player", not as "injured".

There are now three reasons and each needs a message pair. I want to gather them in one `whyLeftOut` helper that returns an optional message/detail pair. Then `acceptEntry` has a single place that pushes onto `leftOut`, zeroes the number and returns -1. The name-to-UTF-8 step repeats, so I'll give it a small `nameInSentence` helper. `LeftOut` should also record the entry's number and raw name as they were, because after zeroing, the caller can no longer tell which player was dropped.

Elsewhere, the blank-name assumption has to hold. `takeOverGame` currently keeps stale names in the entries when it loads a file. It must reset `playerName` to the default of `GameEntry`, otherwise a loaded game would be checked against names from the previous game. The comment on `clearForSimulatorLines` says names stay until the rebuild overwrites them. That comment goes. Those stale names would now be compared, so that path probably needs a look as well. The header comment on `rebuildLockerRoom` should list the new reason.

A test should dress three players and rename the second pro slot to a new player. Then a single Dress of another player should produce exactly the new message and detail. The entry's number should be 0, its locker row blank, the dressed count only 3, and the roster row shown normally rather than blank. Dressing slot 1 afterwards should give the entry number 12 with the new name, and a count of 4.